A page whose image file is cut short or damaged should still load whatever pixels it has. It should also report why it is not whole, and a whole page should report nothing. The report has to stay the same when the page is scaled again from the pixels it kept. Otherwise the viewer either drops the page or shows it without a word about the damage.

The page-loading tests cover decoding, the EXIF switch and the decode gate, but nothing about a file that is only partly there. Elsewhere, decode results and archive items now carry a damage reason. The book's diagnosis has a Damaged page state, and archive entries report CRC failures. So the loaded page needs a `damage` string that the page loader fills from the decoder and passes through. The point that matters here is the second load. When a request reuses `cut.image.source` and only asks for a smaller target with `Fixed(32, 16)`, the loader probably skips decoding. It must still hand back the same reason rather than an empty one, so the reason probably has to travel with the kept source or the request.

The test encodes a 64×32 patterned JPEG and keeps only its first half as `/cut.jpg`. It loads that with `keepFull` set and asserts the page still decodes and that its damage names "JPEG". It then reloads from the kept source at 32×16 and expects the identical damage text. Finally it checks that `/stored.jpg`, a whole file from the fixture, reports an empty reason, so the wording is pinned only loosely and wholeness strictly.